When an imported image is written to disk but its library row cannot be stored, the user only gets a general "could not be added to the library" message. The import's report never says which file was skipped or why. The import flow should be told, file by file, which images were not kept and the store's reason. That lets the report list them next to the other skipped files.

Today addImportedScreenshots takes only a `stored` callback, which runs once the batch's rows are in the library. A row the store refuses is reported by the store as a general problem. The image stays listed for the next start. The caller never learns which file it was or what went wrong. The writer thread already gets a StoreResult per row, so the error text exists, but writeImportBatch keeps only the optional ids. To fix this, I will collect a refusal reason per row next to the ids, including after retryAfterRepair: a retried row either clears its reason or gets the new error. Those reasons go through tellBatchWritten. I will also add a `notKept` callback to addImportedScreenshots and store it on each ImportWrite. I am choosing a per-image callback over a broader `stored` signature because `stored` is attached only to the last info and carries no per-file data. `notKept` needs to fire on this thread, before `stored`, so ContentView can add the entry to its skipped-imports report before finishing the file.

The ContentView callers need to forward the callback to showSkippedImports. The test should give one of many imported files a refused row. It should check that `notKept` fires exactly once, with that file's name, and that the reason contains the store's text and the note that the image is listed at the next start once there is room. It should also confirm that kept rows are still not reported as lost.